The output-file tests only check the naming and moving helpers on their own. Nothing checks a whole conversion. I want end-to-end coverage of how outputs are named and placed. A preset's suffix or extension must always produce one file inside the destination folder; anything else must be refused with a clear message and leave no files behind. Inputs with braces in their names must still convert. Names that are not valid UTF-8 must fail with an explanation. Leftover hidden temporaries from an interrupted run of the same file must be cleaned up, while another file's leftovers are kept.

Today this test class covers the helpers directly. A `names` test mixes `OutputFiles::stem` rows with fixed `candidateName` checks. `firstFreeOutputSkipsTakenNames` walks the numbering. The move behaviour is split across three tests, `moveToAFreeName`, `moveNeverReplaces` and `placeTakesTheNextNumber`, and each repeats the same three-row method table through `addMethods`. All of it works on files written by hand, so none of it shows what a real conversion does with a preset's suffix and extension, or with an awkward input name.

The gap is the step where a preset's `suffix` and `outputExt` are joined onto the input stem. A suffix like "/../../escaped" or "/sub", an extension like "/../escaped.wav" or just "/", or an extension carrying a NUL, would all produce a path that is not a single name in the destination. I want a conversion to reject these, with status "✗ Script rejected" and a detail saying the name is "not a single file name inside the destination folder". Names that only look odd, such as "_v1..2", must still be accepted. I put the input two levels deep, in "in/deeper", so that a climb of two levels still lands inside the test's own folder. A recursive listing that includes hidden files can then prove that only the input exists afterwards.

I keep the helper tests but tighten them. Rather than three tests with copied setup, I use one data-driven `move` test with the method rows inline. Per method it runs the same story in sequence: move to a free name; fail with EEXIST without touching either file; then `placeOutput` skips the taken "out" and "out (1)" and lands on "out (2)". `stem` keeps only stem rows. The one `candidateName` case still worth pinning, the extension used verbatim without a dot, moves next to the first-free tests. The other `candidateName` checks are already implied there.

For the conversion tests I need real media. I generate one short sine WAV once in `initTestCase` and copy it into each test's folder as needed. I also clear `keys::exportLocation` in `initTestCase` so that outputs go beside the input. The runner tests are dropping their local `makePreset`, `pcm` and `runToEnd`, so shared helpers such as `test::convertWith`, `test::wavPreset`, `test::sineWav` and `test::stub` probably live in ConvertTestUtil now. I still need to check that they exist there and behave as I assume.

The other edge cases are these. A name with "{encore}" must not be read as a placeholder, so the output should be "live {encore}_conv.wav". For a Latin-1 name I rename a file to raw bytes with `::rename` and queue its folder. The item must still be queued, then fail with status "✗ Failed" and a detail saying it "cannot be named safely", instead of being skipped silently. For stale temporaries I seed hidden files that share one fixed ".hoplin-tmp-…-" prefix. The ones for "tone.wav", "tone-0.log" and a bare "tone" belong to this input and must go. "tone2.wav" and "ton.wav" share a prefix with the stem but belong to other files and must stay.

The tests should pin down the exact status strings and the substrings of the error details. They should check the exact file listings, so that no stray output or temporary survives, and that the temporaries journal under `platform::appDataDirectory()` is empty once a conversion finishes. ConvertRunner presumably has to produce these statuses and do the cleanup. I still need to confirm what it does now and adjust it where it falls short.